The BlueZ adapter watcher keeps a "BlueZ is present" flag that it sets and clears but that never affects the reported state. It misleads readers into thinking BlueZ presence is tracked separately from the adapter list. Remove the dead state without changing any reported behaviour.

BluezAdapterWatcher::refresh sets bluezPresent to true when the GetManagedObjects reply is a proper QDBusArgument, and interfacesAdded sets it when an adapter interface appears. forgetAll clears it along with adapters. As far as I can tell, nothing reads it. The BleManagerState is probably derived from answered and the adapters map in update(). The flag is private, so nothing outside the class can depend on it. It duplicates information that the adapters map and the answered flag already carry, and a reader could wrongly assume that unsupported versus poweredOff hinges on it. I will delete the member from the header and remove its three writes. forgetAll then only clears adapters. I am not adding a read of the flag, because the current states already come out right without it.

Removing it should change no behaviour, so tests should pin down the states that matter. With no reachable system bus, the central must report unsupported, must refuse to start scanning, and must fail a connect asynchronously. A connect to a peripheral that was never discovered must also fail with an error, and it must not report that failure synchronously.